The frmMain driver program and the tests each use their own copy of a helper that installs a log and collects what it receives. The copies live in different places and can drift apart. One shared capture helper should serve the driver, the tests and the fuzz harness, with the driver's "LOG" output unchanged.

Right now `main` builds an `InstalledCapturingLog` from `ui/capturing_log.h`. It runs a `frmMain` with the `disabled` value taken from `argv[1]` and unloads the form. It then prints each entry of `log.records()` as "LOG %s". The frmMain tests use their own `capturing_log.h` copy of that helper. The parser and mdlMain tests use `tests/app/capture_log.h`, and the fuzz harness has its own `RecordLog`. These are three helpers doing nearly the same job. I am moving all of them onto one scoped capture log under `tests/support`. In this driver, the scoped object is reached through `->`, and the text lines come from `Lines()`.

The capture object still lives for the whole of `main`. That keeps it installed until after `form.Unload()` and the closing records. `Lines()` probably returns strings by value rather than a reference to internal storage. The range-for is fine with that, but I need to check that each line is formatted exactly like the old `records()` entries. Otherwise the driver's stdout changes and anything comparing it would break. A check should pin down that the LOG lines are the same as before, in text and in order. The old helper headers can probably be dropped once nothing includes them.